The fuzz harnesses check that reply lines are well formed. They never check that each command line or OPTS text gets exactly one final reply. A client reads one final reply per command, so a missing or doubled reply desynchronises it. The harnesses should report that as a finding.

Right now the helper header only gives me replies(), which returns every byte written to the control connection since begin_input. The harnesses pass that to check_reply_lines, which tests the shape of the lines but not how many final replies there are. In a loop over many command lines I can't tell which line produced which bytes. So I want to note the reply size before a command, read only what comes after it, and count the lines that start with three digits and a blank.

I'll give replies a starting offset that defaults to 0, so existing callers don't change. I'll add reply_size, which flushes and then reads the file size. I'll also add final_replies, which returns -1 when the bytes don't end with a final line, so trailing continuation text or unterminated text counts as wrong. In the parser harness a count below one and a count above one get separate messages. The OPTS and single-argument harnesses require exactly one.